Several places in the project each keep their own private copy of small text helpers: hex-digit decoding in the GUID parser and the interpreter, and CR/LF line-break normalisation in the mail store. The shared text utilities should offer these once, so the copies are removed and cannot drift apart.

The GUID reader and the interpreter's hex handling each define an identical HexDigit that returns a digit's value or -1. The mail store keeps a hand-written ToCrLf that scans character by character for CR, CR LF and LF. The shared text header already has FindLineBreak and SplitLines, which treat the same three break forms. So I'm declaring HexDigitValue (noexcept, either case, -1 otherwise) and WithCrLf next to them. WithCrLf loops over FindLineBreak, appends each line followed by "\r\n", then appends the tail. That way it uses the same break rules as SplitLines instead of a second scanner that could disagree with it.

The edge cases are LF followed by CR, which is two breaks, a lone trailing CR, and the empty string. The SplitLines test cases can gain an expected WithCrLf result, so both functions are checked against the same inputs. Callers in the GUID reader, the interpreter and the mail store switch to the shared versions and include the text header.